The canvas and layer code need to ask whether a mode matches a host kind, through the main component. Today that check can only be reached by linking the app/ code, which those parts don't do. The check should be usable from them without changing its behaviour.

Right now isHostMode is only declared in the header, inside namespace hostexchange. Its body lives in a separate source file next to hostModeForParentPath. The rule is small. Kind 1 accepts mode 2 or 4, and kind 7 accepts mode 5 or 6. Any other kind accepts only the mode equal to it. The canvas and layer code reach this through the main component, but they don't link app/, so the out-of-line definition would leave them with an unresolved symbol.

I'll make the function inline in the header with exactly the same conditions and delete the definition from the source file, so there aren't two. It has no dependencies, so inlining costs nothing. The alternative is to make those modules link app/, which would drag in far more than this one check, including hostModeForParentPath and its juce::String use. The doc comment should say why the function is inline. A test should cover kind 1 with modes 2, 4 and 3, kind 7 with modes 5, 6 and 4, and a plain kind such as 3 matching only 3.